A sound file cut short in transfer should still play whatever audio arrived, whether it is loaded as a sound effect or as streamed music. Today such files are probably treated as broken and give silence. Partial downloads are common, and the audio that did arrive should not be thrown away.

The sound test already covers missing and damaged files: they give a trace and silence, not a crash. It also feeds every prefix of a good file, and a file with overwritten bytes, through the decoder to check that samples stay finite and in range. What it does not pin down is that a truncated Ogg keeps its valid part. I probably need to make the decoder treat an early end of stream as the natural end, rather than as an error that drops everything, in both the fully decoded effect path and the streaming music path. Which path fails today still needs a look; the two may decode separately.

The test loops over music false and true, loading a "truncated.ogg" fixture. It requires that Sound::fromFile succeeds, that playOn gives a channel, that drain finishes that channel, and that more than 22050 samples come out. The comment reads that as more than half a second. I call mixer.poll() between runs so one run's channel does not leak into the next.